The end-to-end run tests do not cover what happens when a sensor's cable is pulled in the middle of a recording run and then plugged in again. Two things are wanted and need pinning down. First, the run must end cleanly, keeping exactly the readings that arrived before the cable came out and writing them to the values file. Second, once the cable is back, the program must find the sensor again on its port and be able to run and store a second file. This recovery path is easy to break without anyone noticing. The test must also tolerate the open fault where the last chart point is missing from the file, but only by a single row.

The run test fixture already drives whole runs: StartConnected, StoreValuesAutomatically, clicking IDC_START and IDC_STOP on the pane, and PumpUntil on conditions such as RecordedPoints(), bRunning, m_bRunEndPending and the recorder's m_bRecordAvailable. The close-command test next to this one shows how a run that ends early is expected to write its file and match the simulated port's StreamedReadings(). The simulated port has Unplug() and Replug(). No test yet uses them in the middle of a run, so a regression in the removal path or the re-search could go unseen.

I write one test that follows the real sequence. I start, wait for 100 recorded points, then unplug. I capture the streamed count right after the unplug, since nothing more can be sent after that. I then wait until the run has stopped and no run end is pending, and after that until a record is available. The recorded points must equal the sent count, and there must be exactly one values file. There is a known fault: a run ended by removal puts its last point on the chart but not in the file. I do not hide that by comparing rows with equality. I bound the row count between sent minus one and sent, so any larger loss still fails, and a comment names the fault as open.

Recovery comes after that. After Replug I wait for more than just Connected(). The frame's m_strActivePort must begin with the port's ComName, and IDC_START must be enabled again, because a connection to some other port, or a pane that is still locked, would make the second run meaningless. If the wait fails, the message prints the flow state, the active port and m_nSensorsFound. I clear the port logs so the second comparison counts only new readings. Then I run to 100 points, stop, and wait for the record and for the frame to be idle.

The last checks are two value files and recorded points equal to the streamed count. The file count shows the first file was kept and not overwritten. Unlike the removal case, a stop by hand has no missing-row allowance.